The windows reach the service through a transport shared across the program, and the VPN settings dialog reads and writes a global login history and VPN choice. That hidden state makes windows hard to build alone and tests hard to isolate. Each window should get what it needs when it is built. The window-title test must keep building every window.

Today the window-title test's initTestCase starts the client and passes the result to createSharedTransport. It builds MainWindow with no arguments and VpnSettingsDialog with only an ini pointer. That works only because both classes reach globals: the shared transport, and the loginHistory() and vpnChoice() in ClientState. The window classes are being changed so that MainWindow takes its transport options and VpnSettingsDialog takes a VpnChoice and a ServerLoginList by const reference before the ini. main will compute the options from the timeouts and the client ini and hand them out, so the shared transport goes away. The test must follow.

In makeWindow I build MainWindow from a default-constructed TransportOptions, because the title test makes no calls. For the VPN dialog I pass a temporary VpnChoice() and a static empty ServerLoginList. A static list is safest since the dialog keeps the history by reference. The choice it probably copies into its own member, but that still needs a check. LoginHistory.h is needed for ServerLoginList. initTestCase just calls startUpClient(). The titles asserted stay as they are. The test should still show that every named window can be built and titled with no global state set up.